Dragging across a map in the Maps window is sluggish. Every step of the drag recomputes the region statistics by first laying out every cell of the whole map, even though only the dragged region's rows matter. The statistics should cost no more than the region itself. Readings that lie off the map should still be left out, as the painting leaves them out.

Right now update_tools builds a full maps_geometry once with cell_geometry(displayed(), displayed_cycle()) and passes it to stats_in twice, once per map kind. cell_geometry places every cell of the raster before stats_in filters down to the region, so a drag pays for the whole map on every move. I'll have stats_in take the maps_data and the cycle directly. The layer's rows are sorted, so it can binary-search to region.zmin and to xmin within each row. It should then apply the same on-map rule the painting uses through data.on_map, so an off-map reading (the head parked outside the limits) stays excluded as it was before.

While in there, I'll swap Welford's per-value division for shifted sums, shifted by the first value. This keeps a single pass and keeps cancellation small, since the readings sit close together relative to their size. I'll clamp the variance at zero. The header declaration, the benchmark and the tests all need the new signature. A test fixture reading at x 90, inside a region starting at 80 but outside the map's limits, should pin down the exclusion. That extra cell also changes the empty-difference cell count the tests expect.